The formatting benchmarks step through their input values with a modulo on every iteration. That integer division costs about as much as the short operations being timed, so it distorts the results. The index should wrap cheaply and the same way in every benchmark loop.

Each loop here, in BM_NumberItemText, BM_ToCharsFloat and BM_SnprintfG16, advances with i = (i + 1) % values.size(). The size is only known at run time, so the compiler has to emit a real 64-bit division. Next to a to_chars or number_item_text call, that division is a noticeable share of each iteration, and it weighs on the faster candidates most. The scanning benchmarks use the same pattern, so I am changing both sets together and routing them through one shared next_index helper. That keeps the loops comparable with each other.

I could force power-of-two input sizes and mask the index, but that ties the data sets to a size rule. An increment followed by a reset to zero at the end avoids the division and leaves the sizes free, and it should predict or select cheaply. The helper has to keep i below the size and come back to zero after the last index. It assumes the values are never empty. A small check that it wraps from size minus one to zero, and steps normally everywhere else, would pin this down.